When a table refresh or a reload hits an unexpected, non-standard exception, today it vanishes without a trace. The refresh shows nothing in the log, and a reload silently leaves the table as it was. Any failure should leave a log line so it can be diagnosed.

In TTrdTable::FinishRead, a std::exception-style error goes to LogError together with the refresh SQL. The catch-all branch that follows is empty, so anything else thrown leaves no trace. TTrdTable::Reload is the same: its catch (...) swallows everything, and a failed reload looks like nothing happened. I still want both places to keep going instead of rethrowing. A refresh failure stays in lastError_ for the window, if I read that path right. A reload is only a request, and on failure the table stays as it is. So the fix is to log, not to change the control flow.

LogCurrentException lets me report whatever is in flight under the same context strings, "TrdTable.Refresh error" and "TrdTable.Reload error". For the refresh I also log the SQL, to match the typed branch. The helpers in the other files use the same pattern, which keeps the logging consistent.

A test should throw a non-std value from a refresh and from a reload. It should then check for one error line with the context, plus the SQL line for the refresh, and confirm the table state is unchanged.